The setting keys for document and job options still carry placeholder numeric names such as kDocumentStartValue297. These names say nothing about what the key controls, which makes the benchmark and the Kestrix back end hard to read. Every use should refer to the key by its meaning, with image compression as the case here.

The raster-page benchmark puts a GValueAttribute into the kDocumentGroup state. It carries 3 when run_length is set and 0 otherwise, under the key kDocumentStartValue297. GKestrix::ReadJobSettings reads that same key into compression_, so the value is really the image compression mode. The placeholder name hides that. The key is being renamed to kImageCompression, and 296 and 293 get the same treatment as kGreyPictures and kTrueTypeAsBitmaps. The benchmark therefore has to use the new name, or it stops compiling.

The fix is a rename only. The numeric key value and the 3-or-0 choice stay exactly as they are. I won't keep the old name as an alias, because that would leave two spellings for one key. The benchmark must keep feeding the value the back end reads back as compression_, so the run-length path is still exercised. Any other place that still uses the old key names probably needs the same update.